The "Gewinne" chance shown beside a list of tips is computed by random trials. For very long lists, such as hundreds of thousands of tips, this becomes painfully slow. The estimate should cost about the same however long the list is, and the benchmark should cover such a list.

Today, when chanceAtLeast cannot compute the chance exactly, it runs 20000 trials. In each trial it walks every tip of every size and draws a hit count from a per-size HitSampler, adding payout until the sum reaches target. The work grows with the number of tips times the number of trials, so a list of 500000 tips is far too slow. I only need to know how many tips of each size land in each payout class, and those counts are multinomial. I can draw them as a chain of binomials over the per-size outcomes. Each class's probability is divided by the share still left, and the last class takes whatever remains. A trial then costs a few draws per size, no matter how many tips there are.

std::binomial_distribution needs a standard random engine, so I switch to std::mt19937_64, probably because FastRandom does not fit. I clamp the conditional probability to [0,1] because subtracting from the share can drift in floating point. I stop early when no tips are left.

In the benchmark I add a 500000 case and fix the comment so it describes what the case actually measures: tips of type 10 that won 22 euros, which is the list that goes through random trials. A test should check that the estimate agrees with the exact chance, within sampling tolerance, on lists small enough to compute exactly. It should also check that a fixed seed gives the same result every time.